A device search holds the single UDP socket for as long as its caller asks, with no upper limit, and a get or set queued behind it simply fails. A command also keeps waiting for the socket or for answers after the call that made it has gone, so an abandoned search can block every other exchange. Searches need a firm ceiling on how long they collect answers. Commands whose caller has left should stop soon and release the socket, reporting that the caller has gone, and an abandoned search should not be logged as an error.

Today SearchDevice turns timeout_ms straight into a duration. It then holds the exchange for that whole time, so a request with a huge time-out starves every Unicast behind it. BeginExchange waits on exchange_mu_ until the deadline, and ReadBefore polls until the deadline, and neither looks at whether the call is still wanted. Any failure to acquire the socket reports "the UDP socket is busy", and every search failure is logged as an error.

I clamp the search time-out with std::min against a new kMaxSearchTimeoutMs of 60'000 ms, declared in this header next to the handler interface so callers can name it. Devices answer within a second or two, so a minute is generous. For cancellation I use the thread's util::cancel token. The waits are cut into slices no longer than kPollInterval, and the token is polled between slices. A thread with no token keeps the single full-length wait. In BeginExchange I drop exchange_mu_ around the token poll so the lock is not held while asking. A failed acquire then reports CallerGoneError when the token is cancelled and BusyError otherwise. In SearchDevice, a wrapped error that absl::IsCancelled recognises is returned without LogError. ReceivePacketMulti logs a cancellation at info level rather than error.

The header comments need updating: the class overview, the SearchDevice contract, and the service-level SearchDevice doc. Tests should check that a search asked for more than the cap returns after about kMaxSearchTimeoutMs. They should check that a cancelled caller waiting on a busy socket gets "<context>: the caller has gone" within one poll interval and that the socket is free afterwards. They should also check that a search cancelled mid-receive returns a cancelled status without an error log, and that tokenless callers behave as before.